A TLS server cannot start when its private key file is encrypted. Today only certificate creation accepts a pass phrase. Servers should also take a pass phrase for an encrypted key, so such keys work there too. Without one, loading should fail rather than prompt on the terminal.

Today the certificate-making code has its own static passPhrase callback. It copies the descriptor's password into OpenSSL's buffer, truncated to size, and returns 0 when there is none, so an encrypted key fails instead of prompting. Meanwhile tlsLoadCertificate calls SSL_CTX_use_PrivateKey_file with no callback set. An encrypted server key probably falls back to OpenSSL's terminal prompt or simply fails. The fix is to reuse that exact callback for the server context. I won't write a second copy. Instead I'll move it next to opensslStart as a shared opensslPassPhrase, declare it in the loader header, and point certificateMake at it.

On the server side, tlsServerStart and tlsLoadCertificate gain a password argument. They set SSL_CTX_set_default_passwd_cb and its userdata before loading the key. Both functions must be added to the dynamically loaded symbol table and its macros. The userdata is borrowed text, so I clear it back to NULL once loading finishes. That way the context never holds a dangling pointer. Every caller of tlsServerStart will need a look so it passes the pass phrase. Tests should cover three cases: an encrypted key loads with the right phrase; it fails with TLS_NO_CERTIFICATES when the phrase is wrong or absent, without prompting; and certificateMake still reads encrypted keys.